A settings file saved on Linux or checked out by git can lose its carriage returns. When that happens, the reader treats the whole file as one long line, so every setting after the first is silently ignored. Reading should accept CR LF, CR alone, and LF alone as line endings.

ApplySettingsFileText walks the bytes until it reaches the end or a Ctrl-Z. It ends a line only at CR or Ctrl-Z, and it swallows an LF only when one directly follows a CR. A lone LF stays part of the line text. With a file whose CRs are gone, the whole file reaches ApplyLine as one string, and probably only the first key gets parsed. The fix is to add LF to the set of terminators. After a line, I step past CR LF as a pair (two bytes), and past a lone CR or lone LF as one byte. I never step past Ctrl-Z, so the loop condition stops there.

I'm keeping the single find_first_of scan instead of pre-normalising the buffer, since it needs no copy. Edge cases: a stray LF CR gives one empty line, and ApplyLine presumably ignores empty lines. That still needs a check. A trailing terminator with nothing after it is also worth checking. The header comment describing the file format needs a note that reading is now lenient. Tests should cover LF-only, CR-only, mixed endings, and Ctrl-Z directly after an LF.